Writing a value into a cp1252 INI file must keep the file in cp1252 whenever the code page can hold the text. That includes characters at the edges of its upper half: no-break space, ÿ, and Ÿ (which sits at 0x9F). Otherwise the file is needlessly turned to UTF-8 and its untouched lines, such as "; caffè", are altered.

When a cp1252 file gets a new value, the writer decides whether the text fits the code page. If it does not, the whole file switches to UTF-8. That test of whether the text fits probably goes wrong at the bounds. U+00A0 and U+00FF are the first and last characters of the Latin-1 upper half. U+0178 is one of the characters cp1252 maps into 0x80–0x9F, at 0x9F. A half-open range or a lookup that misses one of these would wrongly send the file to UTF-8. I need to look at that check and compare it with inclusive bounds and the full 0x80–0x9F table, rather than special-case these three characters.

To pin this down, I add one row to the existing encoding-and-untouched-lines table. The row reads the old value "x" and writes "\u00A0a\u00FF\u0178". It expects exactly the bytes A0, 'a', FF, 9F. It also expects no BOM and the comment line's single E8 byte left as it was.